Exporting a whole query result today means reading every matching row onto the client before anything is written, and on the same connection the rest of the screen uses. A large export holds the entire result in memory and ties up the session meanwhile. The export should instead read rows as the server sends them, on its own connection to the same server with the same account and settings. It should notice when the connection fails partway through rather than mistake that for the end. It should also be stoppable at once without draining the remaining rows.

Right now every query in mySQLTool goes through run, which always calls mysql_store_result. The comment there explains why: the server may send a statement's error after its first rows, and a result nobody asked for must not stay on the connection. That is the right default for pages and counts. For an export, though, it means the whole result sits in client memory before the first row can be written. The query builders only offer paged forms, records with a limit and shipments with an offset and count, so there is no statement for "all of them" either. I'll split those into allRecords and allShipments, with the paged versions wrapping them and adding the limit clause.

For reading I want mysql_use_result instead of store. Rather than write a second query path, I'll give run a fourth parameter, stream, defaulting to false so existing callers are untouched. The public entry is Stream, which calls run with keep and resendable both true. The trade-off is the one the header has to spell out. While a streamed result is open, the connection can run nothing else until FreeResult. That is why the export needs a connection of its own. ConnectLike copies servers_, current_, database_, the account, the password, the three timeouts, lockWaitSeconds_ and sessionStatements_ from another mySQLTool. It closes first if already connected, resets lostThreadId_, and opens. That is simpler than making callers repeat Connect's arguments, and it keeps the session statements consistent with the main connection.

The store path's guarantee that errors surface at query time no longer holds when streaming. A deadlock or a dropped connection now shows up as mysql_fetch_row returning null. So FetchRow, when there is no row and streaming_ is set, checks mysql_errno and calls noteError. The caller then tells a failure from the end of the rows by LastErrno. I keep a streaming_ flag so that check only applies to streamed results. It is set when run stores the result and cleared in FreeResult.

Cancelling is the other edge. FreeResult on a streamed result has to read the remainder, which could take as long as the whole export. Abort calls mariadb_cancel when the handle is initialised and connected, then Close. That drops the connection at once and leaves the rest unread. The helper connection is thrown away anyway, so losing it costs nothing.

Read builds each row inline from IsNull and Value. A streaming exporter needs the same conversion per row, so I'll lift that into CurrentRow. It takes the field count from the current result, or zero without one, and Read calls it in its loop. NumRows on a streamed result is not meaningful until the end. Read doesn't stream, so its reserve on the total is unaffected. Exporters must not rely on NumRows while streaming.

Tests should pin down that an export through the workbook path writes every row the SQL has, with numbers as numbers, moments as dates and text as text, under the list's captions. The existing text export must still produce the whole result, including rows well past any page size. Ideally a test also checks that paged queries still return the same pages after the builder split. If practical, it would also check that a fetch failure mid-stream reports a nonzero LastErrno rather than a short, silent file.